When the option ROM size query for a flash region fails, the console shows two error messages for one problem: whatever the size query reports itself, followed by the generic "Unable to retrieve specified flash region area of this HBA" line. That second line is redundant and makes the output look like two separate faults. The generic message should appear only when the size was obtained but the region still could not be used. The "no payload file matched" debug traces for the all-HBA walks must keep their exact current wording.

Today `ReadWholeRegion` calls `update::GetOptionROMRegionSize`, and if that returns non-zero it returns that status straight away. A size of zero becomes `kRegionMissing`, and the Nessa path also turns a region shorter than `kNessaBlockSize` into `kRegionUnavailable`. All three single-port update functions (PEP, Nessa, firmware preload table) react to any non-zero status by calling `PrintRegionUnreadable(entry)`, which always prints the generic "Unable to retrieve..." line. Because the size query already reports its own errors, a failure there produces the report plus the generic line.

The caller cannot tell where the status came from by its value alone. The query's error codes might overlap with the codes used later, so I don't want to guess from the number. Instead I'll have `RegionRead` record whether the size query was the thing that failed, set right after the call, and pass the whole `RegionRead` to `PrintRegionUnreadable`. The printer then returns silently when that flag is set. This keeps the decision in one place, so the three call sites can't drift apart. I'd rather not make each caller check the origin before printing. That would copy the same condition three times.

Edge cases I need to keep straight. A size of zero is still reported with the generic line, because the query succeeded and nothing else has printed. The Nessa "too small" case also still prints, because the flag is false there. Any failure after the size was obtained prints as before. The returned status is unchanged in every case, so only console output differs. All three call sites must be updated to the new signature. I'll also need to search the project for any other caller of `PrintRegionUnreadable`, although it sits in an anonymous namespace, so probably nothing outside this file uses it.

While I'm in here, `TraceNoPayload` picks its message by comparing `kind.walkName` against literal function names. That is fragile and duplicates data the `FileKind` table already owns. I'll move the varying parts into `FileKind`: what is being skipped, and the trailing no-payload text. The trace then becomes one format, "%s: Skipping %s of HBA %d (%s)%s". Checking each kind against the old strings: PEP gives "PEP board config" with ". No payload file matched!", Nessa gives "board config", FC gives "FC board config", and preload gives "Fw preload table update" with " - Found no matching file!". Each of these reproduces its old text byte for byte, including FC, which previously fell into the default branch and printed its own walkName. A shared constant for the common ending avoids typos across three entries.

Separately, `PrintNessaRefusal` takes an `entry` it never uses and then voids it. I'll drop that parameter and update its one call site.

Tests should pin down the following. When the size query fails, the console has no generic "Unable to retrieve..." line and the query's status is returned unchanged. When the size is zero, or the Nessa region is too short, the generic line still appears exactly once. For each of the four walk kinds, the no-payload debug trace matches the previous wording exactly, since log scrapers may depend on it.